Every entry in the Report, Graph, Options and Help menus of the main window only pops up "not yet available in this version". Users cannot see reports, graphs, settings, the equation table, color settings, treatment files or help, and cannot edit retention priority sets. These entries should open real windows. The few features that this version lacks, Sitelog Export and a batch run window, should say so plainly, and the batch message should point users to what they can use instead.

Right now the window state exposes the project only through a const Project() accessor. It keeps the user folder but not the program folder that Start is given. BuildMenus hooks every non-File entry to a lambda that shows "<entry>: not yet available". The secondary windows I am about to wire in edit parts of the project: retention priority sets, species groups, treatments and display settings. So the state needs a mutable EditProject() next to the const one. The help window needs the program directory to find the help files shipped beside the program. I'll store programDir_ in Start next to userFolder_ rather than recompute it somewhere else. One caveat needs a comment on EditProject: the main window's input boxes are not written into the project until a save or a treatment store. An editor that reads the project sees the last committed values, not what is typed.

Two entries still have no window. I'll keep their texts as named constants in the header, kSitelogExport and kNoBatchWindow, so the menu code and the tests share one wording. The batch message points to sylvanor-batch and Help > Quick Reference. NewProject should also default FuelModelShow to true. A test should walk every menu, check that each expected entry exists, and open each window-backed entry. It should skip the entries that show a file dialog or a message box, since those would block.